The copy log names the source audio file but never says what format it is in, for example its rate, depth and channels. The log also always compares the ripper's CRC against ours, even when the image is not CD audio. In that case the CRC can never match, and the mismatch looks like a bad copy. The log should state the audio format. For non-CD-audio images it should say the CRC check does not apply, rather than reporting a misleading result.

Today `Execute` logs only the audio file title before it opens progress. `CheckCRC` returns early only when there is no `Crc`; otherwise it goes straight on to the ZSLR/mode comparison. The ripper's CRC is calculated over CD audio, so on any other kind of image the comparison is meaningless and produces a scary failure. I will add a log line right after the file name, using `WaveFormatText(CueSheet->Format)`. I will also add a guard in `CheckCRC`, placed after the null check, that uses `IsCdAudioFormat`. When the guard trips, it logs `_log_ss_CueFileInfoCRC_NotApplicable` with the check-N/A text and the format, then returns. Both helpers probably live in cuetime.h, so I will include that header. The new string constants need adding to the string table.

I prefer skipping the check over trying to compute something "equivalent", because no equivalent exists. When no CRC was supplied, nothing is logged, the same as now. For tests, the WAV builder should honour `format.formatTag` rather than hard-coding 1, so that non-PCM and other formats can be built. Tests should pin down two things: a 44.1k/16-bit stereo image still gets the comparison, and any other format gets the not-applicable line and no mismatch.